Today the serial port list is built straight from Qt Serial Port. Its sorting and its matching of /dev/serial/by-id names cannot be tested without real hardware and the real /dev folder. The list should work with a swappable source of plugged-in ports and a chosen by-id folder. That way the merge logic can be tested with fixed data, and another platform can supply its own enumeration.

Today ListSerialPorts() does three things in one loop. It calls QSerialPortInfo::availablePorts(), copies each found port's location, description, serial number and vendor/product ids into a TPortInfo, and looks up that device's canonical path in ByIdLinks() of the default folder. It then sorts the result by Device. The Qt part and the by-id/sort part are tangled together, so a test cannot feed in known ports or a temporary by-id folder. I want a small abstract TPortLister whose PortsPluggedIn() returns ports in any order, with ById left empty. SystemPortLister() gives this platform's instance, with the Qt code moved into its own file. ListSerialPorts then takes a lister and a byIdFolder that defaults to kSerialByIdFolder. I prefer an interface over a plain function parameter because it gives a clear seam for each platform's lister file.

The callers need updating: the ports verb in two places and the port combo box. Each now passes SystemPortLister(). The canonical() fallback to the raw device name on error stays as it is. The test should use a fixed lister that returns ttyUSB0 before ttyACM0, plus a temporary by-id symlink to ttyUSB0. It should check the sort order, that ById is filled only where a link resolves, that the other fields pass through, and that an empty lister gives an empty list.